The per-character glyph cache in TNumberText keeps two parallel arrays for one fact: the glyph index, and whether it has been looked up and found. They can drift apart and cost extra memory. I want a single per-character record, with drawing behaving exactly as it does now.

Today Draw checks glyphState_ for each character. If the state is 0, Draw asks the QRawFont for the glyph and stores the index in glyph_. It sets the state to 1 when the lookup succeeds with count 1 and a nonzero glyph, and to 2 otherwise. Any state other than 1 makes Draw return false, so shaping draws the string from a fallback font. glyph_ alone can already carry all of this. Glyph 0 never counts as found, so 0 can keep meaning "not looked up yet". A reserved all-ones value, which I'd name kMissing, can mean "the font lacks this character". Folding the state into glyph_ drops the second array. It also removes the chance of writing one array and not the other. I prefer this over std::optional or a struct per slot, because the array stays a flat quint32 table.

In Draw I'll bind a reference to the slot and test it against 0 and kMissing. The assumption to check is that a real glyph index never equals ~quint32(0). That holds for realistic fonts. A test should confirm three things: a character missing from the font still makes Draw return false; a found glyph is drawn with the same index and position; and a second Draw reuses the cached result without looking it up again.